Every compressed (zlib) entry served from an archive is inflated into a freshly created file in the temporary folder and mapped from there. A decoded file should not need a round trip through the filesystem. Each lookup costs file creation, truncation and cleanup, and it can leave clutter behind if anything goes wrong. Deflated entries should be decoded into memory that the returned view holds by itself. Nothing should be written to the temporary folder. Each view should keep its bytes until it is released, and releasing it should leave it empty.

Today `MapArchiveEntry` maps stored entries straight from the archive. For anything that needs a filter it calls `DecodeToTemporaryFile`, which creates a temporary file through `CVFSFile::CreateTemporaryFile`. That file is sized with `ftruncate` and mmapped shared, the filter decodes into those pages, and the view then adopts the path and handle. On a failed decode the file is discarded and the entry is reported bad. So every inflated lookup touches the temp folder and depends on the view removing the file later, all to hold bytes that only ever live in one view.

I want the view to own a plain memory block instead. I'll replace `DecodeToTemporaryFile` with `InflateEntry(entry, file)`, which asks the view to allocate `nDecoded` bytes it owns and lets the filter decode into them directly. That avoids any extra copy, and the archive's pages are only read during the decode. Passing the `CVFSFile` in, instead of returning a path and a handle, keeps ownership in one place. Once that is done, `InflateInto` and the `sys/mman.h` include are no longer needed in this file. The header declaration changes to match. `CVFSFile` needs an owned-allocation entry point and an `IsOwned` query, and the temp-file helpers may become unused there. I still need to look at how that class is laid out.

The edge cases stay where they are. The filter lookup and the `MaxInflatedSize` bound are still checked before anything is allocated, so an impossible declared size never reaches the allocator. A decoded size of zero used to take a special path that skipped mmap. With an owned buffer it should just work, provided the allocation helper copes with zero, and that is worth checking. On a failed decode I call `file.Release()` before throwing, so a damaged entry leaves the view empty rather than holding half-decoded bytes.

For tests, the old check that the temporary file disappears no longer applies. Instead I'll point the temp folder at a known directory, inflate a small script and a payload of several pages, and check that both views are owned, their bytes are exact, and the folder gains no entries. Releasing one view should make it unowned with null data and leave the other intact. The broader serving test should tie ownership to the entry's filter being `VFS_FILTER_ZLIB`.